The background-save call in lx_c::save_scene is an awkward three-line if whose wrapped lambda argument is hard to read and does not fit the narrower line width now applied across the code. It should read cleanly within that limit, with save behaviour unchanged.

save_scene first builds the completion callback, saved. It then tests *write and calls run_in_background with LX_STATUS_SAVING_SCENE, an inline lambda that runs lx_doc_c::write_scene(**write, &progress), and saved, returning early if the work went to the background. If not, it writes on the current thread with a null progress when *write holds, and calls saved() itself. The trouble is only layout: the lambda sits inside the condition, so the statement wraps over three lines and is hard to scan. Other spots are being rewrapped to the same limit.

I will move the lambda into a named const local, work, and keep the condition and early return on one line. Wrapping the call differently would still leave a lambda inside a condition. The && still short-circuits, so run_in_background runs only when *write holds. The lambda is now built even when *write is empty, but it only captures write, probably a cheap handle, and is not called, so this is harmless. No test is needed beyond the existing background-save tests still passing.